The update-check tests poke straight into the updater engine's internal state. Each test's cleanup deletes the live HTTP socket and the pending name lookup by hand, then overwrites the whole state with an empty value. Setup does the same overwrite without freeing anything. That ties every test to the engine's internal layout and lets a forgotten delete leak or leave a dangling lookup. The updater's check state should be able to clear itself fully, freeing what it owns. It should also offer read-only views of its socket, feed URL, host, settings key and manual flag, which the tests then use.

Right now the engine keeps its check state in a plain struct reached through `UpdaterEngine::module()`. Tests read its fields directly: `updatesocket`, `pendingLookup`, `Manually`, `URL`, `domainName` and `regkeyname`. They reset it with `module() = {}`. Because the struct holds raw pointers, assigning an empty value frees nothing. That is why every `cleanup()` first deletes `updatesocket` and `pendingLookup` and only then assigns. `init()` only assigns. So whatever a previous test left behind is dropped rather than freed, unless cleanup happened to run first.

The root problem is that ownership of the socket and the lookup lives in each caller instead of in the state itself. I want the check state behind a small object, reachable as `UpdaterEngine::checker()`, with a `reset()` that tears down the socket and any pending lookup and returns everything to the starting values. Its fields are then exposed through accessors such as `updatesocket()`, `Manually()`, `URL()`, `domainName()` and `regkeyname()`. Tests call one `reset()` in both `init()` and `cleanup()`, so the two can't drift apart.

A simpler option would be to keep the struct and add a free helper that deletes and clears. But that leaves the fields writable from anywhere and keeps the layout as part of what tests rely on. Swapping the raw pointers for owning smart pointers would fix the freeing, but not the direct field access. Read-only accessors also matter because two tests currently write `domainName` themselves through `findDomainName`. Those tests should instead go through `UpdaterEngine::Configure(url)`, so they exercise the same path real callers use.

Edge cases need care. The test that starts a second check while the first is running holds a `QPointer` to the first socket. It expects `updatesocket()` to be null at once and the old socket to become null eventually. So the real check path must keep clearing the held pointer immediately, whatever `reset()` does. `reset()` itself must cope with a null socket and a null lookup, since most tests never get that far. The launch-count loop resets between simulated launches. There the old bare assignment probably dropped pending lookups, and a real reset should free them. If the socket or lookup can still have queued signals, deleting it outright in `reset()` might need to become a deferred delete. I'll check how the engine disposes of them elsewhere and do the same.

Besides the engine, every test that touched `module()` has to move over. That means the proxy and resolver test, the update-window test, the SOCKS/tinyproxy test and the engine unit test. Each of these now includes the new header for the checker type. Other callers of `module()` in the application code still need a look. Any of them writing fields directly should go through the object's own methods.

The tests should confirm that after a check starts, `updatesocket()` is non-null and carries the expected proxy address and port. They should also confirm that a second check replaces the socket and the first one is freed, and that `Manually()`, `URL()`, `domainName()` and `regkeyname()` match what `Init` set up. Finally, a check that ends through the error path should leave `updatesocket()` null. The existing assertions cover most of this once they go through the accessors. Running the suite under a leak checker would show whether `reset()` truly releases the lookup.